When I open a configuration file while the current one has unsaved changes, the open dialog asks whether to save first. Answering Yes should really save the image, through the usual save dialog and wait form. If that save is cancelled or fails, the unsaved image must not be replaced.

Today ActionApriConfExecute creates the TFormFile dialog in ModeOpen and opens it, but gives it no way to reach the main window's save. The only save path lives inside AskSaveChanges, mixed with its own Yes/No/Cancel prompt. Calling AskSaveChanges from the dialog would ask the question a second time. So I am moving the save half out into SaveChangesToFile. It runs the save dialog, saves under the wait form and returns a bool. AskSaveChanges still maps that bool to IDYES or IDCANCEL, so a failed save still stops its callers.

The open dialog then gets a callable that runs this save. It captures a QPointer to the main window. The dialog is a child of this window, so the guard only keeps a late call harmless. A missing fileDialogs service now also yields false instead of a crash. I still need to check in TFormFile that a false result stops the open.

The empty ActionProgrammaExecute stub also goes. Its real body probably lands with the new firmware-programming helpers, and that needs confirming.

A harness test should answer Yes and check three cases. A cancelled save must keep the image. A successful save must write the chosen file before the new one loads. No second prompt should appear.